The separation benchmark on real recordings reports just one program row: the command-line solve at 0.01, scored at the best cluster's centre. With that alone we cannot tell whether the exact point in a cluster beats its centre. We also cannot see how the delayed decorrelation does against SOBI at the same delays, what the fourth-order constraints give at 0.001, or whether the constraint suggestion built from the mixtures picks a good set. The benchmark should report all of these for every pair. It should also check, per pair, that delays match or beat SOBI and that the suggested set comes within 3 dB of the best classic method.

Right now each program row holds a settings tweak and a function that reads a SIR from a ResultatChaine. For each row in turn, the loop copies the options, applies the tweak, runs ResoudreChaine, times it and records the figure. That works while there is one row. The new rows don't fit it, though. The centre and the exact point come from the same solve, so running it twice would waste time and would also skew the per-row time. The delayed decorrelation doesn't go through ResoudreChaine in any way the options express: I run ExecuterSivia directly with ContrainteDecorrelationRetardee and pass the lagged moments. The suggested set depends on what the default solve found.

So I'm moving to solve once per set and per run. Each solve produces a Resolution holding the SIR at the centre, the SIR at the exact point, the time, whether both solutions are represented, and the largest cluster's solution point. A row then only names which solve it reads (Jeu) and whether it reads the point or the centre. I dropped the idea of keeping the callback rows and caching results behind them, because the suggested row needs the other solves' results and their times, and an enum keyed into a map expresses that directly.

For the delayed set, the exact points don't know the delayed constraint. So for each cluster I minimise CritereRetardeAuPoint along the lag-0 curve inside the enlarged hull and score that point. If the minimiser comes back with an infinite value, the cluster counts only for its centre. "Both solutions" here uses the Appariement of the quality together with SeuilSirRepresente, because the ResultatChaine flags don't exist for this path. ResoudreProgramme also records the largest gap, over the clusters, between a cluster's exact point and any exact second-order root its hull contains. Infinite SIRs are capped at 300 and failures are set to -300 through Plafonne, so those gaps stay finite.

The suggestion should only see what a user would have. That means the moments, the covariances at SOBI's delays (R12 and R21 averaged into a symmetric entry), and the default solve's first solution point. It must not see the sources or the matrix. If it names delays other than SOBI's, I re-solve with those delays. Its time includes the suggestion itself, plus the default solve whenever the chosen set is not the default, since the suggestion needed that solve to run. I count how often each JeuContraintes is named. A pick counts as well chosen when its SIR is within 1 dB of the best of the three sets.

Other things change along with this. I need includes for Suggestion, Memoire, Retards and Sivia. Medians per pair and method are kept as numbers so the closing targets can be computed. Each pair prints two extra summary lines. The final table is indexed as programme[2] against classiques[1]. That assumes SOBI is the second classic row, which I still need to confirm. The delays comparison allows a 0.05 dB tolerance, and the 3 dB check caps both values at 300.

To verify, on one synthetic or recorded pair: the centre and point rows should give identical times, because they share a solve. The CSV should gain one line per row per run. The suggestion counts should add up to the number of matrices. The root-gap figure should be near zero wherever a hull holds a root and the exact point converges to it.